When a firmware download fails, because the server answers 404, sends an empty body or cannot be reached at all, the device's firmware folder is still left behind on disk. That folder should appear only when a good download actually arrives, so a failed fetch leaves no trace.

In the download code, the folder for the target file probably gets made, and the target opened, before the server's answer is known. A 404, an empty 200 or a redirect to a dead address therefore leaves an empty device folder even though the file is correctly absent. The fix belongs in the transfer: the folder should be created and the file opened lazily, on the first non-empty chunk of a 200 answer. Deleting the folder after a failure would be the other option, but it is more fragile, because the folder may have existed before the download started.

For the firmware update flow test, I add an unreachable case: a 302 whose Location points at 127.0.0.1 port 1. For every case I also assert that the folder exists exactly when the download is listed as good. The existing 404 and empty cases then prove no folder is made for those either.